After a file or folder picker or a modal message closes, the main window often no longer has keyboard focus under some window managers. Keyboard users then have to click before they can go on. Also, when Stop is pressed from the keyboard during a conversion, focus stays stuck on the disabled button. It should return to Save once the panel hides.

Today toJpgButton_slots calls QFileDialog::getExistingDirectory and just carries on. endBatch and openButton_slots run dialog.exec() and return. Nothing brings the main window back to the front afterwards. Some window managers do not reactivate the parent when a native or modal dialog closes, so keyboard input goes nowhere. I will call activateWindow() right after each of these dialogs returns. That keeps it local to the call sites and avoids a global event filter. The same has to happen in the other places that open dialogs: the media picker, the left-out dialog (through its finished signal, because it is modeless), and the update dialog.

For Stop, stopButton_slots disables the button while it still has focus. showLoadingPanel only moves focus away when the focused widget is inside loadingWidget. So if Stop has focus, I first put focus on loadingWidget itself, and the showLoadingPanel check has to accept loadingWidget as well as its descendants. Focus then goes to toJpgButton if it is enabled, otherwise to addMediaButton. A test should press Stop by keyboard and check where focus lands after the panel hides.